Forward passes of the torch encoder are capped at a token count whose largest intermediate takes 6 MB and whose pass holds about 9 MB at a time, on each model thread. The bigger passes cost that memory on every thread and do not run faster. The cap should shrink so that memory per thread is halved with no loss of speed.

Today TOKENS_PER_BATCH is 1024, so a packed forward pass can hold up to 1024 tokens. Its largest intermediate, tokens x 1536 floats, is 6 MB, and the whole pass holds about 9 MB at once. Each model thread runs its own pass, so that cost is multiplied by the thread count. The tokens x 1536 figure probably refers to the feed-forward expansion. Passes of 1 024 tokens take twice the memory of 512-token passes and are no faster. I want the cap at 512 tokens, which gives 3 MB for the largest intermediate and about 4.5 MB in total per pass.

SEQUENCES_PER_BATCH stays at 1024. The lower bound on rows for a packed pass is separate and is not touched here, though it needs a check that 512 is still above it. The comments in two places quote the old sizes, the constant's own comment and the note in the layer loop, so both must be updated. The cache work elsewhere, which shares embeddings instead of copying them, serves the same memory aim. A test should check that a batch longer than 512 tokens is split across passes and that its embeddings match those from a single larger pass.